The project file cannot yet hold podcast settings, so a site owner cannot save a show's details (author, owner email, category, explicit flag, artwork, show type, locked) or an episode's media file, number, season and type. These values need to be stored and read back exactly. A project that never uses them must still save the same classic bytes. A bad value in a damaged file, such as an explicit flag outside "yes"/"no", a negative or oversized enclosure length, a missing enclosure member or an unknown episode type, must be reset and reported by name. It must not corrupt the load.

Today the project's extension block holds feed settings such as language, JSON Feed, WebSub hubs and sections. Each item holds only an image URL and a hidden flag. Nothing describes a podcast. The serializer in the other file works from tables of text, flag and count fields, and each carries a key, a Japanese display name and an optional validator. A value that fails its check is reset, and its display name is returned in the list of resets. The tests in this file hold that contract: defaults write the classic bytes, and turning a value back off removes it again.

The need is a podcast show description plus per-episode data. At the project level most fields are plain strings or flags, so they fit the existing kProjectTexts and kProjectFlags tables. podcastExplicit and podcastType get validators that accept "" or their fixed words. That way the existing reset-by-name path handles bad values for free. Per item, the enclosure is a structured object with url, length, type and duration, so it cannot be one table entry. I write it with its own EnclosureObject and read it with a strict parser: every member present and of its type, the numbers not negative. Episode, season and episodeType sit next to image and hidden in ItemObject, and each is written when it is not the default or when defaults are asked for. I keep length as int64 because media files can exceed 4 GB. A 32-bit int would be simpler, but it would truncate.

Edge cases drive the tests. A length given as an unsigned JSON number above INT64_MAX, such as 18446744073709551615, must be rejected and not wrap. LengthValue checks is_number_unsigned first for that reason. A negative length, a negative duration, a missing duration member, a negative episode number and an episodeType of "pilot" must each reset exactly one value. After the reset, both the project extensions and item 0's extensions must be back to default. A non-string podcastType such as 3 must also reset. The enclosure URL may hold Japanese text, so the round trip has to go through the same ANSI/UTF-8 conversion as the image field.

Other parts have to change as well. CProjectExtensions::IsDefault and CItemExtensions::IsDefault must include every new field, or a project with only podcast data would save classic bytes and lose it. The reader for items probably needs matching branches for the four new keys, each resetting with a readable name. The feed writers that emit itunes: and podcast: tags, and any folder scan that fills enclosures, still need a look. I keep this change to storage.

In the tests I add five toggles to the defaults test: podcast, category, explicit "no", an item enclosure, and a season. These prove each one writes bytes and that clearing it restores the classic form. A new round-trip test fills every field, including a 5'000'000'000 byte enclosure with a non-ASCII URL. It checks that reloading produces identical bytes and an equal enclosure. It then feeds each bad block after classic bytes and asserts one reset with both levels left at default.